The update worker currently owns everything it does with a found pipette: writing images, editing the boot record, reading the variant id, and the connection itself. This makes one class hard to follow and hard to test in parts. Device work should live behind its own pipette object, and the tests should reach it there. Worker-only behaviour such as port selection and stopping stays with the worker.

Today `ClTreadImpl` exposes `Device()` for the connection, plus `WriteImage`, `ReadVariantId`, `WaitWithCountdown` and the boot-record operations, so the tests drive all of it through `w.Worker`. The header comment already lists several concerns split across files. The header also defines `UploadOptions`, and the comment names files for upload, boot record and restore. I am moving that device-facing work onto a `PipetteDevice`, which reaches the run's events through `RunEvents`. `UpdateSequence` then works on the device. I am not leaving thin forwarders on the worker, because that would keep the coupling I want to drop.

In this test file, the port-selection test still calls `SelectPort` on the worker. Both it and the line-settings test now read the resulting parameters through `w.Device->Connection().GetParams`. This pins down that both objects share one connection: the trimmed name the worker selects must show up on the device's connection, along with the 230400 baud rate and the 0x0201 checksums. `ConnectedWorker` probably needs a `Device` member, and I still need to check that.